The public fields of `Arg` and `CommandConfig` use Go-style capitalised names such as `Name`, `ShortName`, `IsFlag`, `DefaultValue`, `Value`, `Args` and `ArgNames`, and a helper is spelled `flagsShort`. This clashes with the project's C++ naming, where data members are lower snake_case, and `Value` as a field sits awkwardly beside the `ruvo::flagwise::Value` type. The fields should follow the snake_case convention throughout the library, its JSON writer and its tests. The JSON form keeps its existing key names, so its output does not change.

At present `Arg` exposes `Name`, `ShortName`, `IsVariadic`, `IsMandatory`, `Options`, `DefaultValue`, `Value`, `Description`, `IsFlag`, `Type`, `IsSecret` and `DefaultFromFile`. `CommandConfig` exposes `Name`, `Commands`, `Command`, `Args`, `ArgNames` and `Description`. These look carried over from a Go API. Inside the struct the field `Value` shadows the `ruvo::flagwise::Value` type, which is why every declaration in it has to spell the type out in full. Member functions such as `Set`, `IsSet`, `Shown`, `Add` and `AddCommand` already use C++-style PascalCase, so only the data members and the `flagsShort` helper are out of line.

I'll rename each data member to its snake_case form: `name`, `short_name`, `is_variadic`, `is_mandatory`, `options`, `default_value`, `value`, `description`, `is_flag`, `type`, `is_secret`, `default_from_file`, and on the command `commands`, `command`, `args`, `arg_names`. The comments that refer to fields by name, such as "its type fixes `type`" and the one on `Set` about `type`, `options` and `value`, need the new names too. The test calls the flag helper `flags_short()` where it used to call `flagsShort()`, so that accessor has to be renamed to match. It is probably declared on `CommandConfig`, and I still need to find and update its declaration and definition.

I won't touch the JSON writer's output keys. `WriteArg` and `WriteCommand` emit literal strings like "Name", "ShortName", "DefaultValue" and "IsFlag". Those strings are the external format, and they are independent of the C++ identifiers. Only the member accesses beside them change. Otherwise any consumer of the JSON would break over a purely internal rename.

The constructor initialiser list needs the new names. It now reads `name(WithoutSpaces(name))`, where the parameter `name` shadows the member, but in a mem-initializer the outer `name` refers to the member and the argument refers to the parameter, so it is still correct. The same applies to `description(std::move(description))`. The same shadowing shows up in `Arg::Shown(const ruvo::flagwise::Value& value)`: inside that function, `value` now means the parameter rather than the member. I have to check that its body does not rely on the member, and use `this->value` if it does. The other places that touch these fields also need a look: `LookupList`, `Add`, parsing, usage text, config-file defaults, and subcommand selection through `command`.

The existing tests cover the rename: the declaration-form test checks the `Arg` fields `name`, `short_name`, `type`, `default_value`, `description`, `is_flag`, `is_mandatory` and `is_variadic`, plus `args`, `arg_names` and `flags_short()`; the conversion test reads `value` and the options test reads `type`. They should compile against the new names, and their expected values should stay exactly as they are. Any JSON golden output should stay byte-for-byte the same, which shows the external format did not move.